A track ranking typed by the user, for example "75" or "75%", has no single strict reading into a whole percentage from 0 to 100. Front ends need one shared rule that rejects signs, fractions, blanks, stray characters and values above 100. That way every entry point accepts exactly the same input.

The rankings code already stores, reads and weights rankings as whole percentages, with 0 meaning unranked. Nothing turns the user's text into such a value, so each caller would have to improvise. Qt's toInt is too lenient for this: it allows a leading sign, and in Qt 6 surrounding whitespace is trimmed. I want a plain rule instead. An optional single trailing "%" is dropped, then one to three characters must remain, each an ASCII '0' to '9', and the result must not exceed 100. The length cap keeps the manual accumulation from overflowing. Leading zeros like "007" are fine. I compare against the Latin-1 '0' and '9' directly instead of using QChar::isDigit, because isDigit accepts Arabic-Indic digits.

The function returns std::optional<int>, so the header needs <optional> and a comment stating the rule. Tests should pin down the accepted forms "0", "75", "100", "75%", "100%" and "007". They should also cover rejections: "101", "1000", "-5", "+5", "7.5", "7,5", blanks at either end, "", "%", "75%%", letters, and non-ASCII digits.